Playback code in the core reaches straight into the main window to update its title and status bar after a track or stream opens. This ties playback to the shell: the playback tests have to install a fake shell window just so opening media doesn't break. The core should announce that the track changed, and the window should decide for itself how to react. Playback should then work and test without any window attached.

Right now OpenMedia and OpenUrl each end with a local Refresh() helper. It goes through Ports().window and calls UpdateWindowTitle() and UpdateStatusBar() when a window port is set. So the playback layer knows the shape of the shell's interface. The window side is already moving to an event hub: MainWindow creates a WindowRefresh in Attach, and its update methods stop being ShellWindow overrides. With that in place, the core should publish and not call. I'll remove Refresh() and publish events::TrackChanged{} at the end of both open paths, which needs the event_hub and player_events headers. I'm not keeping the direct call as a fallback. Two ways to refresh would mean duplicate updates, and the window port would stay tied to methods it no longer overrides. Publishing with no subscriber should be harmless, so the null check on Ports().window goes away. The window test also publishes after the window is destroyed, to show nobody is left listening.

While I'm in OpenMedia, the remembered-position seek goes through tempo::CurrentTempoProcessor() directly. I'll route it through SetEnginePosition, which I also include now-playing for. Other callers of the old window methods, such as the shuffle check, probably need the same treatment, so that still needs a look. The playback and recording fixtures can drop FakeShell and the Ports().window assignment. A test should check that opening media works with no window present, and that a subscriber to TrackChanged sees the title change.